The delta-staging test file no longer matches the project's formatting. Several lines run past the column limit: the per-file comparison in the staged-tree check, the fault case that swaps in a same-size payload, and the retry-pause comparison. The braced initializers for the fixture's manifest and for the staging I/O bundle are also laid out differently from how the formatter now arranges them. I want the file brought into line with the formatter so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn. The tests should test exactly what they test today.

The fixture builds an `UpdateManifest` with one argument per line and a `DeltaStageIo` in a hand-aligned two-column layout. A few statements overflow the line length: the `EXPECT_EQ` on `fs.fileBytes(...)` against `Bytes(bytes.begin(), bytes.end())` in `expectStagedTree`, the lambda that reassigns `f.transport.routes[kUrl].body` to a release whose text differs by one letter, and the `EXPECT_EQ` of `f.pauses` against a vector built from `kDownloadRetryPauses`. None of this is a logic problem. The code simply isn't in the shape the formatter produces.

I'll let the formatter's own output decide every layout rather than hand-tuning it. For the six-argument manifest, it packs the initializer into two aligned columns. For the seven-member I/O bundle, it fills lines up to the limit. The over-long expectations break after the first argument, and the one-line lambda's braced body is split across lines. Hand-aligning the arguments differently would just be undone on the next run. The same sweep probably touches the neighbouring file-list tests, the transaction tests, the host's stager wiring, the publish helper and the fuzz target. Those need their own look, especially anywhere a change goes beyond whitespace.

The edge cases to watch are places where reflowing could alter meaning. The streamed `<< name` must stay attached to the `EXPECT_EQ` it annotates, so that a mismatch still names the offending file. The fault case needs three things kept intact: the altered release string "MZ host of 1.0.80, chanGed", its expected detail "files:entry:sha", and its place in the table. The argument order in the manifest and `DeltaStageIo` initializers must not move, since both are positional aggregates. Swapping two elements of the same type would still compile. The captures of `this` and the `pauses` push-back stay the same. So do the `stageFromFileList` call and its request.

No new test is needed, because nothing observable changes. The existing cases already pin the behaviour: every fault falls back to the whole payload with its specific detail string, a cut range is retried `kDownloadRetries` times plus the first attempt, and the pauses match `kDownloadRetryPauses` exactly. They should keep passing as they are. Running the formatter in check mode on the file afterwards confirms it is stable.